The player treats every game as Windows-1252. The window title, the log file and the folder names all go through a fixed 1252 conversion, and typed text is mapped back the same way. Games written in another code page end up with garbled titles, logs and keyboard input. The conversions should follow the game's own code page.

Audio needs a fix too. The audio layer now produces real sound, and its output should follow the game timer's speed. It must also stop following that timer cleanly when the player shuts down.

In the player's run routine, the text conversions all go through cp1252toutf8 from host/codepage1252.h. This covers the log sink, which converts each line to UTF-8 before writing it, and the window title taken from hv().title. Other places do the same: the startup folder name, the device-failure message and the typed-key path, which uses cp1252fromutf8. The conversions ignore the game's own code page, so any non-1252 game comes out wrong. I'll switch this file to the code-page-aware toutf8 from gamedata/codepage.h. The typed-key side then uses fromutf8 with gamecodepage() and an empty fallback, so input and output agree. Every file that calls the old helper changes in the same step, so nothing still depends on the 1252-only conversion.

Audio in host/audiohost is no longer silent. It opens a device, falls back to no output when there is no device, and renders real data. The audio code probably needs the timer speed so that it stays in step when the game is slowed or sped up. I'll register a source through settimerspeedsource from media/audiorate.h. It is a lambda that reads win.timer.speed(), installed right after connecttimer(win). At shutdown I'll clear it with nullptr after finishoutput, next to setgameclock(nullptr) and setmainwin(nullptr). Otherwise the audio side would keep a lambda that refers to win after the window is gone. A pull-style callback seems better than pushing speed changes: the timer stays unaware of audio, and the lambda always returns the current value.

Tests should check three things. The title, the log lines and the typed keys should round-trip correctly under a code page other than 1252. The speed source should report the timer's speed while a game runs. After runplayer returns, the speed source should be cleared.